Clicks and keys on form controls behave differently from one toolkit to another. On Windows, a button pressed with the keyboard does not move the focus the way a mouse click on it does. In the browser page, radio buttons may not reflect the model's selection after a key. Every binding should handle a click or key the same way, as the model says.

Today each binding turns input into model calls on its own. The Qt WindowBinding has its own clicked and a switch over model_.keyDown. The Win32 WM_COMMAND handler and preTranslate repeat that logic, but preTranslate's Press case only calls model_.click and never asks focusAfterClick. PageBinding::key has a third copy, routing Press and Select through its index-based clicked. That is the only path where the radio "checked" flags get resynced, so a key that only moves the focus skips that step. The copies have already drifted. I want Mirror to own clicked(Control&) and keyPressed(focused, key, repeat), with the bindings only translating events.

Qt still needs to set focus with Mouse or Tab reasons so its focus display matches the cause. So focus gains a cause parameter that Win32 and the page ignore. Event handling, show and activation pass the game cause, and Qt maps it to Qt::OtherFocusReason. The page factors the radio resync into its own step, run after both a click and a key, and it bails out when the model is unloaded. Whether focusAfterClick copes with an unload during the click still needs a look. Arrow keys on a button should now be swallowed everywhere. Tests should pin keyboard-pressing a Win32 button moving the focus like a click, and the radio state after arrow keys on the page.